Decoding named character references is slower than it needs to be. Pages use a handful of names like "&lt;" and "&amp;" over and over, and each one costs a search through the whole sorted entity table. Lookup of a known name should be cheap, because this sits on the hot path of text scanning.

At present FindEntity runs std::lower_bound over kEntities, comparing names as string_views, then checks for an exact match. That is a dozen or so string comparisons per reference. References repeat a lot in real pages, so this adds up. I'll build a function-local static std::unordered_map keyed by string_view, filled once from kEntities with reserve(kEntityCount). After that each lookup is one hash and one comparison. The function signature and its contract stay the same: it returns a pointer into the table, or nullptr when the name is missing. Because the keys are views into the static table, they never dangle. Initialisation of the static is thread-safe under C++11 rules.

I could keep the binary search and add a small cache in front of it. A full map is simpler, though, and its memory is bounded by the table size. It no longer relies on the table being sorted, but emplace keeps only the first copy of a name, so duplicate names would stay hidden silently, as they were under lower_bound. A test should cover a hit, a miss, a prefix of a real name, and the empty string.